Several source files no longer match the project's formatting style. Some lines run well past the line-length limit, the include block in the storage sources has a stray blank line after the file's own header, test-helper includes are out of alphabetical order, and the asynchronous unlock chain is indented far to the right. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so later diffs stay small and readable and a format check has nothing to flag.

Right now `AppModel::openStore` and `AppModel::unlock` build and run correctly but are laid out by hand. The `assign(storageError_, ...)` call in `openStore` is one over-long line. The `QtConcurrent::run(&workers_, ...)` call in `unlock` puts its lambda on a continuation line indented to the opening parenthesis, so `.then(this, ...)` starts its own line below a closing brace deep in the body. A blank line also splits `app/model/AppModel.h` from the other `app/model` includes. The sibling storage file, the `openOrCreateStore` declaration and the test fixtures have the same kinds of drift: long signatures, long `throw` and `return` expressions, and `QTemporaryDir` placed ahead of `QFuture`.

I'd rather let the formatter rewrite all of these in one pass than fix lines by hand, because a manual pass will drift again. The formatter keeps the lambda attached to `run(` and chains `.then` directly after its closing brace. It wraps long argument lists onto aligned continuation lines, merges the include block into one sorted group, and breaks the `model = std::make_unique<AppModel>(...)` initialisation in the fixture after the `=`. None of this should touch tokens, only whitespace and include order.

What I have to watch is that nothing semantic slips in. The capture lists `[layout, &vault, requireAuth, cipher, now]` and `[this]` must stay the same. `.then` must still get `this` as its context object, so the continuation still runs on the model's thread. Moving `QTemporaryDir` after `QFuture` is harmless, since these are independent Qt headers. No new test is needed. The existing model and storage tests should pass unchanged, and if the project runs a formatting check, it should come back clean on these files.